While a run's worker is busy, the view waits in fixed 350 ms steps between pumps, so a click on the wait dialog's Cancel can sit unhandled for part of a step before it reaches the run. A waiting view should take the user's input at once, so Cancel feels immediate.

Today CMainDlg::WaitWhileSet pumps messages, syncs the wait dialog, then calls WaitServingSends with a readiness check on the flag and a 350 ms time-out. That wait serves sent messages and wakes, but it does not handle the user's input as it comes. A click can therefore lie in the queue until the step ends and the next pump runs. I want a wait declared beside WaitServingSends that returns as soon as anything needs doing: input (handled inside the backend's wait), a posted or sent message, a wake, or a due timer. Posted messages stay for the caller's next pump. It returns at once if work is already queued, clearing woken, and otherwise waits for the shorter of the time-out and SecondsToNextTimer.

The loop then pumps, checks the flag, and waits at most kRunLookMs, a new 50 ms constant, because a worker that finishes without posting is only noticed by looking again. Tests should pin that a click during a long wait runs its handler before the wait returns. They should also cover that a post, a send, a task or a wake from another thread, and a timer, each end a very long wait, and that the wait ends with its time-out when nothing comes.